Help in the main window ignores where the user is. F1 and the Help menu's help command always open the index page, even with a form open that has its own page. Shift+F1 / context help only puts the cursor into Qt's "What's This" mode, which shows nothing useful for our pages. Inside modal dialogs F1 does not work at all, because the frame's shortcuts never reach them.

F1 should open the active form's page, or the index when no form is active. It should also work inside modal dialogs. Shift+F1 should make the next click open the help page of the window that was clicked.

Today MapFrameCommands binds ID_HELP and ID_DEFAULT_HELP to ShowHelp(0), so they always land on the index. ID_CONTEXT_HELP calls QWhatsThis::enterWhatsThisMode(), which only helps if widgets carry whatsThis text. Our help is a set of HTML pages keyed by a numeric context, so that mode never leads to them. All of this is wired as frame commands. Frame shortcuts do not fire while a modal dialog has focus, so a dialog such as the password setup dialog gets no F1 unless it has its own command for it.

The help module is gaining a per-window context (SetHelpContext and HelpContextOf). It is also gaining an application-wide key handler (InstallHelpKeys) and its own context-help mode (EnterContextHelp). In the frame I need three things. First, F1 must find the active form's context. Second, the global keys must be installed once at startup. Third, Shift+F1 must use the new mode instead of QWhatsThis.

For the active context I add a private ActiveHelpContext(). It takes MDIGetActive(), then that child's GetActiveView(), and returns HelpContextOf(view). It returns 0 when there is no active child or no view. I ask the view rather than the focus widget. That way the answer comes from the form even when the grid or a button has focus, and HelpContextOf walks up to the nearest named ancestor anyway. ID_HELP and ID_DEFAULT_HELP both go through it. ID_HELP_FINDER stays on the index, since it is explicitly the contents. The lambdas now capture this. View.h is needed for CView, and the QWhatsThis include goes.

I call InstallHelpKeys() in the constructor, right after setObjectName. The header says it installs once and lets a window's own F1 shortcut win, so the frame's ID_HELP binding still takes precedence where it applies. The global hook covers the dialogs. One edge case is a modal dialog blocking the help window. The help window handles that itself by standing by as the dialog's child, so the frame does nothing about it. Other dialogs with their own help buttons, like CNoticeDlg, should declare their context with SetHelpContext and read it back. That keeps their F1 key and their help button showing the same page. I'll also rewrap the long ID_SETUP_DEPENDENCY_DISPLAYS mapping while I'm here.

Tests should pin these behaviours:
- With the materials form active and focus in its grid, F1 shows that form's page.
- Shift+F1 enters context help. A click on the Edit button then shows the form's page, leaves context help, and does not start an edit. The next click works normally.
- Esc leaves context help without opening help.
- With no active subwindow, triggering ID_HELP shows index.html.
- F1 inside a modal password dialog shows its page. That page can be scrolled and closed with Esc while the dialog stays open.